Every message from the preloaded-configuration code goes to Qt's default logging category, so it sits in one stream with everything else. Installing a personality file, choosing the mirror or secondary file, refusing an unsafe group or model name, and failing to hand the master role to the core all come out with nothing saying which part of the program wrote them. On a cabinet whose two displays share one terminal, this makes configuration trouble hard to follow. These messages should carry a configuration category, so that they can be told apart and switched on or off by category.

Today PreloadedConfigs logs through plain qWarning() and qDebug(). Warnings cover a refused group name in folderFor, a refused model number in validateModelNumber, a personality that removeInstalled cannot delete, install failures (refused names, unreadable source, failed copy), a core that rejects set_iAmMaster, and a missing mirror or secondary file. Debug lines trace configFileName's choice of suffix, a source file that is not found, and which other file has to be sent. All of these land in the "default" category. No QT_LOGGING_RULES setting can select them apart from the rest of the default category, and a message pattern that prints %{category} has nothing useful to show for them.

The same move is happening in the files around this one. CabinetIdentity uses a config logging category, DayPartManager a menu one, and CabinetManager a core one. The config category fits here because this code deals with configuration files and model numbers, the same subject as the cabinet identity file. I will include the header that declares lcConfig and replace every call in the file with qCWarning(lcConfig) or qCDebug(lcConfig). I could declare a separate category for preloaded configs, but that would only add a switch nobody needs. One category for all configuration and identity handling is easier to use when tracking down a bad install.

Each call keeps its level and its message text. Anyone grepping logs for strings like "Configuration not installed:" or "Model number refused:" still finds them. I am not promoting any message to info in this file. The one that might deserve it is "File Name :", which is routine tracing, so it stays at debug. One thing to know: debug output now depends on the category's enabled state. If the category is declared with a default level above debug, or rules turn config.debug off, those lines vanish where they used to print. That is intended, but the category's definition still needs a look to confirm its default.

Some calls span more than one line, such as the "No mirror or secondary configuration file" warning and the ternary that picks between the mirror and secondary text. In those the macro swaps cleanly, and the continuation lines keep streaming into the same logger. I only have to keep the operands together. The statements stay complete and their meaning does not change.

This file also depends on other work. The declaration and definition of lcConfig, probably in a small header and source pair, must exist and be built into the project. That is presumably being done alongside the cabinet identity changes. CabinetManager is also moving its "[primary]"/"[second]" prefix into a LogPrefix helper instead of calling qSetMessagePattern directly. Messages in this file should pick up that prefix like any other, but I have not checked how LogPrefix applies it, so I can't rely on it yet.

For tests, I want a check that an install with a refused model name emits a warning in the config category, using QTest::ignoreMessage, or a message handler that records context.category. I also want a check that setting the config category's rules to off silences these messages while other categories keep printing. A simple check that configFileName's return value is unchanged for single-sided, mirror and secondary cases guards against an accidental edit while swapping the macros.